When only a small part of a slot's picture changes, the canvas redraw treats the whole slot as changed. It marks both the old and the new destination rectangle, even if the slot has not moved or resized. This makes every small update as costly as a full slot redraw. When a slot stays in place, only the canvas area that the changed source pixels actually affect through the stretch should be redrawn. That area must include the neighbouring pixels the scaler reads and any rounding error.

Right now the layout code only maps whole rectangles. DestinationRect and SourceRect give a slot's full place on the canvas and in the picture, and nothing maps a sub-rectangle of the source into the destination. The drawing side can now get a list of changed source parts for a slot. To use it for a slot whose place stayed the same, I need the destination rectangle that a stretch from `from` into `to` touches when the source pixels in `changed` change. I'm adding that as ReachInDestination in the layout code, because the scaling arithmetic already lives there.

Each axis works the same way, so one helper handles it. It takes begin and end offsets relative to the source origin and widens them by `reach` source pixels, since HALFTONE reads neighbours. It scales them by destination/source, floors the start and ceils the end, then adds one destination pixel on each side for rounding, and clamps to [0, destination). Offsets can go negative once reach is subtracted or when a part lies left of `from`. C++ division truncates toward zero, so I need a real floor division for a positive divisor.

All products are done in 64-bit so that large sizes cannot overflow before clamping. If the clamped span is empty on either axis, I return an empty rect at `to`'s origin. The contract assumes positive sizes, because a zero source width would divide by zero; the caller probably only calls this for a placed, non-direct slot. Tests should cover four cases: identity scaling giving changed ± reach ± 1, clamped to `to`; upscaling and downscaling rounding outward; parts partly or fully outside `from`, which clamp or give an empty result; and negative offsets flooring correctly.